The bridge that lets the Printer Application drive the raster filter has a limit: a job runs on one thread from start to finish and relies on per-thread state. Its diagnostics also have nowhere to go but the filter's own output. A printer application can have several jobs printing at once, perhaps on different printers, models or threads. Each job should get exactly its own printer bytes. Its diagnostics should land in that job's own log, and it should be free to run on any thread, as long as one job's calls do not overlap.

Today bridgeStartJob resets the job globals and stores the model in PrinterModel. It redirects the shared output stream to the caller's writer with outSetWriter, sends ESC @, and begins a RasterJob. bridgeEndJob flushes that same stream, reads outWriteError, and hands the stream back to standard output. bridgeCancelJob does the same cleanup. Everything a job touches (model, page values, output buffer) is process or thread state. That is why the header's contract says a job owns its thread from start to end. Two jobs on two threads only stay apart if nothing is truly global, and diagnostics still go wherever the filter sends them.

Keeping thread-local globals and adding a log hook would fix nothing. A job still could not move between PAPPL worker threads. So I will give each BridgeJob its own OutputSink built from the writer and context, a JobContext holding the settings, model and Diagnostics, and a RasterJob over that context. The functions that today use the globals have to take the sink or context explicitly: shutDown, sendCancelNulls, openCashDrawer, printColorPage and probably more. The device header also drops the SIGTERM machinery, since that belongs to the standalone filter. bridgeStartJob gains a Diagnostics parameter and takes OutputSink::Writer in place of OutWriter. bridgeEndJob no longer has any stream to give back, so its comment loses that clause. The PAPPL side passes a logger that writes each line to papplLogJob at debug level, with the trailing newline trimmed.

On cancel, the bytes produced so far still go out before the 720 nulls and ESC @. The test should run two jobs of different models concurrently, many times over. Each must get exactly the bytes the CUPS chain produces, and its own log lines, with nothing mixed in from the other job.